The Excel reader keeps its own helper for registering a tagged range, such as a hyperlink or a note, over a sheet grid's tagged lists. The same one-list-per-tag append belongs with the shared sheet span code, which other readers and tests could use. I want the Excel hyperlink and note paths, and their tests, to register ranges through the shared append. Registration order and record contents must not change, so range shifting keeps working.

Today Excel_rangeHandlerAdd takes the grid and returns Res_nullInput when the grid is null. It walks grid->taggedLists for a node whose tag matches the handler. If none is found it allocates one, freeing it again if the record allocation fails. It stores the four range bounds in words[0..3], copies the payload after the record, and appends the record at the tail. A newly made node is pushed onto the front of the list. Nothing in that logic depends on Excel, so I want it to live beside the other tagged-list code in sheetspan.h, and I expect the shared append to behave the same way. That still needs a check against its body.

The shared call takes the list head, &grid->taggedLists, not the grid. So the null-grid guard moves out to the callers. Excel_registerHyperlinks and Excel_noteAnchor already work on a grid they were handed. The check that a null grid yields 8 no longer makes sense, and I drop it from the notes test. The payload size drops the uint32_t cast in the hyperlink path, where it is computed as (n + 1) * sizeof(char16_t). I remove the old definition from the grid file and add the sheetspan.h include wherever the append is now called. The comment in the ranges header that names the old function must name the new one.

The tests switch over unchanged in substance. The notes test still has to show one list per handler, records kept in append order, and the bounds landing in words, for example words[3] holding the last column. The ranges test still registers two hyperlinks and one counting handler, then shifts them.